Start-up of the main window does more than it needs before the first frame. The history panel reads the watched topics straight away in its constructor, and every section screen is built up front. The window should paint first, with the panel filling in its rows afterwards, so it appears sooner.

Right now the HistoryPanel constructor builds its widgets, connects `changed` to `_rebuild`, loads prefs and then calls `loadWatchedTopics` on the spot. The shell has no way to hold that read back. I want the default behaviour kept for tests and other callers, so I add a constructor argument that defaults to reading at once. The read itself moves into a public `load()` method, which the shell can call later. That is better than a separate "defer" setter, which would arrive too late because the constructor has already run. The shell builds the panel in on-request mode and triggers `load()` through an after-paint hook. Since the panel takes no room until it has rows, the first frame simply goes without it.

Edge cases: `load()` may run more than once, and each call reads the watched topics again. Prefs still load in the constructor either way. Tests should pin down two things. With the default, rows are present right after construction. With on-request mode, there are no rows until `load()` is called.